If keyboard setup runs more than once on the same window, each call attaches fresh wheel handling to its controls and builds up duplicate setup. The same happens to typing watchers on a sheet. A second call should do nothing, so calling these again is harmless and nothing gets stacked.

Today PrepararTeclado creates a new RuedaSoloConFoco parented to the scroll area on every call. It then walks every child widget of the window to hook up the ones that change with the wheel. Nothing records that a window has already been done, so a second call probably installs a second filter on the same controls and leaks another helper object. VigilarEscritura has the same gap: each call connects textEdited and the other signals again. The callback then fires twice per keystroke.

I mark the widget itself with a dynamic property, set before any work is done, and return early if it is already true. This keeps the state on the object it describes. It needs no global set of pointers that could go stale when widgets are destroyed. It also needs no new member or signature change. Both functions use the same kind of guard, each with its own property name, and QVariant has to be included where toBool is used.

One edge case: controls added to the window after the first call are not picked up by a later call. Callers that rebuild contents probably need a look. A test should call each function twice on one widget and check that the callback runs once per edit and that only one wheel helper exists.